When an export of a set of pages is interrupted before its journal reaches "commit", recovery can mistake a backup copy that was only half written for an earlier version of a page. It may then keep that copy, and offer it as "the page as it was", when the real page was never touched. Recovery should discard such copies. The explanation of hidden files should say plainly that such a copy was begun and not finished, and that it is not a page to have back.

In recoverJournal, a hidden file survives recovery unless the set finished, the staged name is among the unreplaced ones, or it holds the same bytes as its entry's target. A backup copy that the set had only started writing when it was interrupted passes none of those tests, so it is kept. hiddenFileRole then describes it as the page as it was before the export. Before "commit", though, nothing was replaced, so any copy the journal never recorded as whole is the set's own part-made file. I'll add a small helper, recordedWhole, which looks up the name (the part after the stem and "-") in journal.made and treats an empty hash as "never finished". Older journals don't set namesItsFiles and so don't name their files. For those the helper returns true, trusting the journal as before, so their behaviour doesn't change.

I'm gating this on !journal.committed rather than checking the hash unconditionally. After commit, pages really were replaced, and a backup there may be the only copy left. In recoverJournal the name passed in needs the stem prefix and dash stripped. In hiddenFileRole the name is already the suffix. Tests should cover three cases: an uncommitted journal with a partial backup gets it removed and described as unfinished; a hashed backup is still kept; and an old-format journal behaves as it does now.